When an interface that was switched on in a console is saved into the runtime state, and that interface later disappears, the node refuses to start with "[BOOT] Interface attach failed: …". -check-config reports only "interface … not found". Neither message says that the name comes from the runtime state file and not from vellgrid.json. An operator who opens vellgrid.json and finds no such interface there is left confused. Both messages should name the runtime state file and say how to get out of the situation, so the failure can be fixed without guesswork.

Today the boot attach loop takes each name in cfg->interfaces, calls kernel_.applyInterfaceMode and, on failure, calls fatalf with only the status message. checkConfig likewise pushes "interface X not found" for any name that if_nametoindex cannot resolve. The loaded config merges the operator file with the runtime state, so the list no longer shows where a name came from. That lost origin is why the message misleads.

I will add one shared helper, stateInterfaceNote, that both paths call so the wording stays the same. The merged config cannot answer "is this from the state?", so the helper reads config.configPath() again with readFile and parseConfigJson. If that file lists the name, the helper returns an empty note. Otherwise it returns a note that starts with "; " and names runtimeStatePath() and the config path, with the two ways out: remove the name from "interfaces" in the state file while the node is stopped, or edit vellgrid.json. I prefer re-reading the operator file over trusting the state file's contents, because a state saved from the operator file carries the same list, and that case should not count as coming from the state. If the file cannot be read or parsed, the helper falls back to giving the note, which is probably acceptable. At boot I only add the note when if_nametoindex returns 0, so other attach failures on an existing interface keep their plain message. The boot line also points at -check-config, because that check now lists such interfaces.

For the -check-config test, each case gets an optional runtime-state.json, written with mode 0600 because the loader probably insists on it. Expected strings can contain "<dir>", which is replaced with the temp directory. I am adding a case whose operator file has no interface list and a state naming vgnope2. The existing vgnope0 expectation gains a trailing newline, which pins that an interface named in the operator file gets no note.

The CLI refusal test gets a matching root-only case, vgnope1 in the state, that checks the full fatal line. Its placeholder replacement loops, because that line holds "<dir>" several times. The check-config case only replaces the first occurrence, which is enough since its expected text contains "<dir>" once.